To remove itself, the uninstaller copies itself to a fixed Clone.exe directly in the temporary folder and starts that copy. That fixed spot is a problem. A copy still held by a clone from an earlier run blocks the new one. Anyone who can write to the temporary folder can also leave a file there, and an elevated uninstaller would start it. Each run should instead use a fresh place of its own that only the current user, SYSTEM and administrators can reach, and that place should disappear afterwards.

Today `Start` builds the copy path from `_tempFolder` and `CloneName`, and `File::Copy` writes Uninstall.exe there. The clone holds `_copy` as a delete-on-close handle. `DeleteCopy` resets that handle and deletes the file. The name never changes, so whatever is already at that path decides what happens. It may be a copy still pending deletion because an earlier clone is alive, or a file (or a DLL beside it) that somebody else put there. Deleting the old file first would not settle this, because the name can be taken again between the check and the use.

My plan is to give each run a folder of its own under the temporary folder. Its name is `CopyFolderPrefix` plus 32 random hexadecimal digits, and it is created with access for the current user, SYSTEM and administrators only. `MakeCopyFolder` uses a folder only if this call created it. On `ERROR_ALREADY_EXISTS` it retries a few names, and on any other error it stops. It raises the same exception `File::Copy` raises, so callers see no new failure. An empty `_tempFolder` also raises that exception and never falls back to the current folder. If the copy fails, I remove the partial file and the folder. `DeleteCopy` also removes the emptied folder, and the folder should be scheduled for removal at the next restart where the system allows it. While I'm here, the clone's working folder becomes the temporary folder. Otherwise a start from Explorer would leave it holding the program folder, which it then could not remove.

`GetCopyFolder` and the prefix are public so tests can find these folders. Tests should check three things. The folder is new on every run and carries the restricted access. A planted Clone.exe directly in the temporary folder is ignored. No copies or folders remain after a full life cycle, including when the uninstaller is started from inside the program folder.